Each folder listing from an FTP server costs one more round trip than it needs to. The folder is entered and the listing is asked for separately, even once the side already knows whether the server understands "LIST -a" or offers MLSD. Finishing an upload has the same problem: after the server confirms the stored file, the checks on the temporary and the destination go out in a round trip of their own. On slow links with many folders or files, these waits add up.

The wanted outcome is fewer round trips, with the same listings, the same handling of "-a" and the same judgement of whether the destination is still what the comparison saw.

Today `ListServer` always calls `ChangeDir` and then `ListPlainOrAll`. With MLSD, or with "-a" refused, that means CWD and then MLSD or a plain LIST. With "-a" understood, it means CWD and then "LIST -a", and the plain LIST is skipped. Only while the answer is still unknown does it send both "LIST -a" and plain LIST and compare them. In the two settled cases the CWD is a separate wait. I plan to give `TKNIdFTP::List` a folder argument that goes out as a CWD ahead of the data command, with a judge that expects 200 or 250. `ListServer` then takes that path whenever MLSD is in use or `listAll_` is no longer `Unknown`, passing "-a" only when "-a" is understood.

The unknown case still enters the folder first, because it may list two or three times, and batching a CWD with each of those gains nothing. I'll rename `ListPlainOrAll` to `LearnListAll`, since it now only runs while the state is `Unknown`. Its `Understood` branch and the `listAll_ == Understood` rethrow clause become dead, so I'll remove them. A rejected "-a" then only rethrows when the connection dropped or the code is below 500. One edge needs care. When a FEAT-advertised MLSD turns out to be refused, `List` retries itself without the folder. That works only because the CWD ahead already succeeded, while a refused CWD raises with its own code. I'll note that in the comment, because a 500 or 502 on the CWD would otherwise look like an MLSD refusal.

For uploads, `Commit` currently calls `FinishStore`, then reaches `Place` through `side_.Run`, and `Place` calls `StatServerWith` to send SIZE, the time command, MLST of the temporary and MLST of the destination in one new batch. I'd rather those checks ride on the round trip that confirms the store, so `FinishStore` should take the commands and hand back their replies. For that, `StatServerWith` has to split. `StatCommands` gives the MLST for a path, or nothing for the root, a path without a name, or a server without MLST. `StatFromReplies` judges the last reply and falls back to the parent's listing. `EntryFromMlst` keeps the MLST verdicts exactly as they are: 250 gives the entry, a code below 400 throws, and 550 whose words mean "missing" is NotFound. Any other refusal leaves `decided` false, so the listing decides. `StatServerWith` becomes a thin composition that still handles the root itself before judging.

One point in the split needs attention. `StatFromReplies` decides whether an MLST reply is present from `ftp.HasFeature("MLST")`, no longer from the reply count, so it relies on `StatCommands` having added one. That holds for any non-root named path. The upload's destination should be such a path, but I want to check that no caller reaches `StatFromReplies` with the root.

Other code has to move with this. The uploader gets `PlaceChecks`, which records `dating_`, `datingCommand_`, `moding_` and `modeTold_` as members so `Place` can read the replies in the same order. `Commit` then calls `Place` directly and maps exceptions through `side_.Failure`, since `side_.Run` no longer wraps it. The header declarations change to match.

Tests should pin down several things. Once "-a" is understood, a listing sends CWD and "LIST -a" together and no plain LIST. With MLSD, CWD and MLSD are batched. An unknown server still gets CWD, "LIST -a" and LIST, and a 5xx on "-a" marks it refused. A refused CWD surfaces with its own code and is not read as an MLSD refusal. On commit, the SIZE, time, MLST of the temporary and destination MLST replies are read in order from the store confirmation. The MLST cases should give the entry on 250, NotFound on a missing-file 550, and a listing fallback on other refusals.